Searching an IVF RaBitQ index costs too much per call when each call carries one query or only a few. Every call, and every thread share within it, allocates and clears fresh working buffers. Some of these scale with the number of lists, and one is sized by the longest list, which is found by walking every list. With thousands of lists that is tens of kilobytes per query before any scan starts. Small-batch and single-query search should carry little fixed overhead, and the per-query scan should run as fast as it can, with results unchanged.

Today each share inside `search` builds a `ListScanner` that owns its own `centred_`, `rotated_`, `table_` and `candidates_` vectors. `candidates_` is sized by `longest`, which the caller computes by looping over all `nlist_` lists on every call. The share also makes a fresh `CentroidSearch::Scratch`, `rows`, `lists`, `probes`, and a `starts` array of `nlist_ + 1` entries. That array is zero-filled every batch to counting-sort the probes by list. For a one-query call, all of that allocation and clearing is overhead proportional to the index size rather than to the work done.

I'll move these buffers into one per-thread struct that is kept from call to call. Each buffer only grows, through a small helper that resizes when the vector is too short and in either case hands back its data pointer. The scanner then holds raw pointers into the buffers. The candidate buffer is grown per list to `codes.size()`, so the `longest` walk disappears. I'll reach the `thread_local` through a noinline accessor. Otherwise, in a shared library, the compiler may recompute the TLS address through the dynamic loader at each use. The buffers are never cleared, which is fine: `centre` and the rotation write `centred_` and `rotated_` before they are read, `build_lane_table` fills the table, and the kernel writes only as many candidates as it reports.

The ordering by list was meant to read each list once per batch. I'm dropping it in favour of keeping each query's probes in the order `nearest` returns them, nearest first. A list is a few kilobytes that the caches hold anyway. When a query meets its near lists first, `best.bound()` tightens early and the far lists report few candidates. Grouping by list would interleave queries and let some meet far lists first. Dropping it also removes `starts`, the last buffer sized by `nlist_`. To hide the memory latency that grouping partly covered, I'll prefetch the next probe's codes and factors while scanning the current one. I'll cap this at the first 32 KiB of each, since a long list's own scan prefetches the rest.

Reuse across calls has a subtlety in `CentroidSearch::nearest`. It resizes `centred`, `norms` and `scores` together, but only when `scores` is too small. A scratch that served a different index earlier, say with larger `padded_` but smaller dimension, could pass that check and leave `centred` short. Each buffer needs its own size check. The scratch gains a `run_least` vector there too. `kth_least_upper` can then take the whole scratch and use a vectorised `run_least_uppers` kernel for the per-run minima, with scalar and SIMD versions and a new kernel-table slot. `TopKBuffer::take_sorted` should cut down to the best `k_` first if it holds more than `k_` pairs.

Edge cases: `nprobe` is still clamped to `nlist_`. Prefetch is skipped for the last probe of a batch. The buffers stay at their largest size for the life of the thread, a deliberate trade of memory for speed. Since the buffers belong to the thread, a nested search on the same thread would share them. I should check that `parallel_for` never runs a share reentrantly, probably it doesn't.

Tests should pin down that results, ids and distances, match exhaustive or earlier expectations regardless of probe order, including ties broken by id. They should also cover repeated searches on one thread against two indexes of different dimension and list count, in both orders, so a stale, undersized buffer would fail. Single-query calls, `k` above `size()`, and `nprobe` equal to `nlist_` need checks too.